BridgeOrigins in shell.ini is too blunt today. If the line is left empty, every page of every origin gets the bridge. A listed entry that is not quite an origin, such as one with a path or user information, is quietly cut down to some origin rather than rejected. Nothing limits which modules an allowed origin may call.

The wanted behaviour has several parts. An empty setting should mean "the home page's origin only". A bare "*" should keep the old wide-open behaviour on purpose. An entry should be able to name the modules it may use. Bad entries should be reported in the log instead of being reinterpreted.

Right now OriginPolicy takes only the listed text. With no words it leaves restricted_ false, so Allows returns true for any origin, including the opaque "". That means a build with no BridgeOrigins line exposes every module to whatever page the shell ends up showing. Each word is passed to OriginOf, and the result goes in if it is non-empty. As a result, "https://host/path" or "https://user@host" collapses to a plain origin the author never wrote. The only check is per origin. There is no notion of which modules an origin may reach.

Defaulting to the home page needs the home URL, so the constructor takes it as a second argument. The home URL can be a bare file path like "C:\..." or "/opt/...". OriginOf would not call that "file", so I need a small HomeOriginOf that treats paths as "file". If the home has no origin, as with about:blank, the policy admits nobody and records a problem.

Entries get a strict parser. A path, query, fragment, user info or backslash after the authority rejects the entry, with a message in problems() rather than a guess. Module lists follow "=" and are comma-separated, stored lower case because keys map to file names on Windows. If the same origin appears twice, the module sets merge, and "every module" wins over any set. "*" sets everyone_, which I make a public accessor so startup can log it as a warning. A default-constructed policy should now refuse everyone.

The callers have to change with this. The adapter initialisation must log problems() and Describe() and pass the home URL through. The push test helper that relied on the open default must use OriginPolicy("*", "") instead. Tests should pin down several things: the home default across URL spellings and file paths, about:blank admitting nobody, a list replacing the default, malformed entries ignored and reported, "*" admitting the opaque origin, and case-insensitive module matching with merged duplicates.